When the main window is maximized or widened, the lane timer digits stay pinned to the left of their frame, leaving a wide black bar on the right. The digits and the comma beside them should sit centred in the lane frame whenever it is wider than the digits need, so the display looks balanced at the ring.

LayoutDigits places each digit at scaled(kDigitLeft[i]) and the comma label LabSec_ at scaled(kCommaLeft). Those positions are measured from the frame's left edge, and nothing accounts for the frame's actual width(). So when the frame is wider than scaled(kFrameWidth), which is what a maximized window gives, all the spare room ends up on the right. I would rather not change the scale factor to fill the width, because the scale is probably derived elsewhere (likely from height or from an aspect constraint), and stretching it would distort the digits. A horizontal offset of half the surplus, (width() - scaled(kFrameWidth)) / 2, keeps the sizes as they are and only shifts the digits. I clamp it with std::max(0, ...) so a frame narrower than the digits keeps today's left-aligned layout instead of pushing the digits off the left edge.

The offset has to go on every digit and on LabSec_. If the comma were left out, it would drift away from the digits sideways.

The test should resize the window to something wide, like 1366×740, and check that the gap left of Digit(0) and the gap right of Digit(4) are roughly equal, within a tolerance of a fraction of the frame width. This only works if LayoutDigits is re-run on resize, which I still need to confirm.